The main window only exposes its stock list and startup feeds. The new-items, campaigns and announcements tabs cannot be reached from outside the form, so they cannot be wired up or exercised. The sample database also needs showcase content so these tabs have something to display.

Right now the form forward-declares only ImageControl, StartupFeeds and StockListTab in the vorpa namespace. It holds raw non-owning pointers FStockList and FFeeds, and returns them by reference through stockList() and feeds(). There is no handle for the new-items, campaigns or announcements pages. Callers and tests therefore have no way to get at them. I'll follow the same pattern. I forward-declare ItemListTab and AnnouncementsTab, add FNewItems, FCampaigns and FAnnouncements defaulting to nullptr, and add reference accessors newItems(), campaigns() and announcements(). New items and campaigns look like the same kind of list, so both can use one ItemListTab type.

The accessors dereference without a check. The constructor, which I still need to write in the source file, must create and assign all three before anything calls them. Tab ownership probably belongs to the Qt parent, as with the existing tabs. Separately, SampleData::generate will call SampleDataShowcase::add(db) inside the same write transaction. A test should confirm that each accessor returns a live tab and that the sample data fills all three.